The emulated Kordan 6 can only play out two kinds of calibration: one that succeeds, or one that never ends (plus no signal when the signal is absent). The setup wizard has to handle more than that. A device may clip while it calibrates, report a status the program does not know, ignore the command, or give up when the host changes the gain mid-run. A successful gain calibration should also visibly move the gain. Tests need each of these endings on demand, and they need to know which calibration commands actually reached the device, so the wizard's behaviour in each case can be checked.

Today the emulated interface keeps one flag, `neverEnds`, set through `setCalibrationNeverEnds`. When a processor event record is written, `afterWrite` looks at each input's byte. For a gain or noise calibration it stores a `Calibration` with the kind and start time and sets that input's autosetup status to running. It then stores the status and clears the bytes. How a calibration finishes is decided elsewhere, from that flag and from whether a signal is present. Nothing changes the gain while a gain calibration runs, and nothing records which commands came in. So a wizard test cannot check that the wizard put the gain back, or that it did not send a second command.

I'll replace the boolean with an outcome enum: succeed, noSignal, tooLoud, unknownStatus, neverEnds and ignoresCommand. It can be chosen in `Options` and changed at run time with `setCalibrationOutcome`. I could add more booleans next to `neverEnds`, but the endings exclude one another, and a single value keeps their combinations meaningless states out. `setCalibrationNeverEnds` stays as a thin wrapper, so existing tests keep working. False from it means success, which matches what the old flag implied. The unknown status needs a concrete byte; 2 is free, so it becomes `calibrationFailed`. I'll reuse it for the case where the host takes over.

The per-input start logic moves into `startCalibration`. It first appends the input and kind to a `received` list, exposed as `receivedCalibrations()` under the mutex. For ignoresCommand it returns right after recording, so the previous status stays as it was. That is a realistic trap for a wizard that reads a stale success as fresh. Otherwise it records the gain at start in `Calibration` and marks the input as running.

For a gain calibration, `followCalibration` ramps the input gain from the starting gain, capped at 0 dB, towards `calibratedGain`. The ramp follows elapsed time over `calibrationDuration`. Starting at unity at most means the meters never clip along the way, except in the tooLoud case, which skips the ramp and must clip. The calibration also remembers the gain it last wrote. If the settings then hold a different gain, the host must have set it, so the calibration ends with status 2 and leaves the host's gain alone. Storing the gain the calibration wrote, and not the start gain, is what keeps its own ramp from being taken for host writes. This probably has to run on each status or levels refresh as well as at the start; that still needs a look in the source file. `finishCalibration` has to honour each outcome: for no signal the gain presumably returns to where it began.

Tests should run every outcome from one table and check several things at the end: the final status byte, the final gain, whether level 132 ever changes (the clip check), and that exactly one matching command was received. A second test should show that a host gain written mid-calibration stays, with status 2. The wizard tests can then build on these outcomes.